The payroll calculation window has three problems. First, the F3 picker for employees "not yet calculated this month" leaves out anyone who has only brought-forward items (codes from 800 up) stored for the month, yet such an employee still has to be calculated. Second, at the window's default size the amount column can sit partly behind a horizontal scroll bar, so a seven-digit amount is not fully visible. Third, when the clerk edits an item and the run is recalculated, the recalculation cannot tell whether the clerk typed the base wage item's days by hand.

Today the F3 branch of DolgozoKivalasztas fills the SQL picker with every employee whose DG_TORZSSZAM is not among the SF_DGTORZSSZAM values of the Szamfejt table for the bound month, so any stored row counts. Brought-forward amounts are stored as rows of the month too, with codes from "800" on, which masterdata::HozottAdatKod treats as brought-forward. They are no payment of the month, but they still push the employee out of the list. I will add a second condition, SF_JCKOD < :Hozott, to the subquery and bind "800" as a string parameter.

A string comparison on SF_JCKOD assumes the codes are stored as zero-padded text of the same length, so that "120" < "800" and "802" >= "800". That is probably true, since the codes read like three-digit strings, but it is worth checking against HozottAdatKod's own rule. A bound parameter is better than a literal in the SQL text, because the test inspects the SQL and the month is already bound this way. I will keep the threshold in a named constant next to kRogzitesNelkul, with a comment that ties it to HozottAdatKod, so the two are not silently out of step. Calling HozottAdatKod row by row is not an option, because the filtering happens inside the database.

For the grid, the amount column's width already comes from the font metrics of "-9 999 999" plus padding, with 100 as the floor. The grid's minimum width, though, is a fixed 540. That is not enough for all five columns (84, 250, 40, 50 and the amount) plus the row header, the frame and a vertical scroll bar once the list grows, so a horizontal scroll bar appears and hides the amount's right edge. I will pull the amount width into a variable and add up the column widths, the vertical header's maximumWidth, twice the frameWidth, the style's PM_ScrollBarExtent for this grid, and a small slack. The minimum size becomes the larger of 540 and that sum. The reason to reserve the scroll bar's width up front is that it only appears once there are many rows, and the layout should not jump when it does. The figures 84 through 50 repeat the AddColumn widths, so they have to be kept in step by hand. That is acceptable for now, but I will note it.

For recalculation, Futtat calls UjraSzamol with the modified code. The base wage days are now reduced by absences (the new absence-day logic). When the clerk has typed the base wage item's days, the program should warn rather than overwrite them. To tell the two cases apart, the recalculation needs the list as it stood before the edit, which is lista_, so I will pass &lista_ as a new argument. Szamf, the fresh run, needs no previous list. The catch block stays as it is, so on an error the shown list is kept.

Tests should pin down the F3 case: an employee with only "800" and "802" rows in March is offered exactly once, the employee with a "120" row is still excluded, and the SQL still contains SF_HONAP = :Honap. For the grid, set a seven-digit DG_ALAPBER. The test should check that the cell reads "1 234 567", and that at the default size the column's right edge fits inside the viewport with room left for a vertical scroll bar. It should also check that no horizontal scroll bar is visible, after processing events so the layout has settled.